The headless display backend can only model a 1:1 screen, so nothing that draws or hit-tests at HiDPI can be tested without a real X server. The backend should take an optional integer scale from 1 to 4, with 1 as the default. At scale S the composed screen should be S times the logical size in each direction. Window pixels and shapes should be in device pixels. Pointer positions injected by tests should be device pixels, so tests can check scaled output and input the way a real HiDPI screen behaves.

Today HeadlessBackend sizes each window's surface to its logical client rectangle and stores shapes in client coordinates as given. It copies Present's dirty rectangle straight across and hit-tests WindowAt against logical client rectangles. Dpi() is a fixed 96. The GDI side is gaining a per-target scale: the Dc clips in device pixels, fonts rasterize glyphs at a scale, and the X11 backend scales window sizes and shapes. So the headless backend has to speak the same device-pixel language, or presented surfaces will not match what it stores.

I am adding a constructor scale with a default of 1 so existing callers keep working, clamped to 1..4 in the constructor. A Scale() override returns it. A small Device() helper multiplies a RECT by the scale. With these, CreateTopLevel and MoveTopLevel size the pixel buffer in device pixels, SetShape stores shape->Scaled(scale_), and Present maps the logical dirty rectangle to device before clipping against both surfaces. Client rectangles stay logical. Keeping them logical and converting only at the pixel boundaries looks simpler than moving all of the window bookkeeping to device units. I also let the header comments say plainly which quantities are device pixels.

On input, NextEvent divides pointer events (button, motion, wheel) back to logical coordinates with floor division, so negative device coordinates round toward minus infinity rather than toward zero. WindowAt takes a device point and has to compare it with the device rectangle of each client. Tests should pin down several things at scale 2: the screen is double the size, a filled pixel covers a 2x2 block, and a shape clips at device resolution. They should also check that an injected odd device coordinate, negative ones included, maps to the floor of the logical coordinate, and that WindowAt finds windows at device points.